The bit-exact Phi kernel, which reproduces the C library's exp and log, runs only on AVX-512. Machines with AVX2 alone fall back to the SLEEF kernel or the scalar one. An exact four-wide AVX2 kernel is wanted, selectable by name as "avx2_exact".

The AVX-512 file's TExactPhi::Phi8 calls libm512::Phi from LibmVector512.h. That code hard-wires the 512-bit intrinsics, so the exp/log replication cannot be reused at 256 bits. Copying it into a second, AVX2-specific version would duplicate delicate operation-for-operation arithmetic. Instead I am making it a template, TLibmVector, parameterised on an ops type. This file then includes LibmVector.h and VectorOps512.h and calls TLibmVector<TVectorOps512>::Phi. The AVX2 file instantiates the same template with TVectorOps256 and handles n not divisible by 4 with a scalar tail.

The dispatcher needs kAvx2Exact and HasAvx2 outside the SLEEF guard. Its ExactKernelMatchesLibrary check becomes a per-kernel library-match check, so each exact kernel is gated by its own check. Best() inserts exact AVX2 after SLEEF's AVX-512. The sweep test adds "avx2_exact" to its default names. What a test should pin down is that both instantiations still match the library bit for bit, since this file's results must not change.